In the standalone window, choosing "Reset to default state" from the Options menu opens a confirmation box whose warning sign is drawn badly. It is cut off or crowded: it does not sit whole inside the box, clear of the box's edges and to the left of the title and the message. Since the box guards an action that cannot be undone, the warning should look right. The sign should appear as a whole triangle inside the box, beside the text rather than over it. The Reset/Cancel behaviour stays as it is now.

Today askToReset builds a juce::MessageBoxOptions with a warning icon, title, message, Reset and Cancel buttons and this as the associated component. It hands that to juce::AlertWindow::showAsync. The callback checks a SafePointer and a result of 1. Then it remembers the editor's width, resets, gives the tempo back, reshows the editor at that width and calls onReset. showAsync picks the look of the box from whatever LookAndFeel applies, so the window has no say in how the icon is laid out. That layout is where the sign comes out wrong.

So the box should come from a LookAndFeel the window owns: a ResetBoxLookAndFeel member, resetBoxLook, declared in the header. Its createAlertWindow would place the icon in its own column. I then call enterModalState myself with a ModalCallbackFunction wrapping the same lambda, and pass true for deletion when dismissed, so the box doesn't leak. The button order stays Reset then Cancel. Result 1 still means Reset, and Escape or Cancel still give 0. Passing this as the associated component keeps the box over the window. The callback body stays as it is. The SafePointer still guards against the window closing while the box is up. The member must outlive the box, and it probably does, because the box is modal over this window.

A test should open the window, choose Reset, and snapshot the box. It should find the red of the sign and check that the sign starts a few pixels in from the left and top edges. It should check the sign is roughly square and at least 40 pixels wide, and that its right edge lies left of the bright text in the top half. Then it clicks Cancel.